HTTP clients are picked out of the shared client pool by bare integers such as 1, 6 and 7. Nothing records what each slot is for, a mistyped number still compiles, and the progress display binds a hard-coded range of slots. Callers and tests should name the client they want, and the pool should say which of its clients report transfer progress.

Today `HttpClients::client` takes an int. The hostile-server tests call `client(1)` to set a body size limit, to fetch, and to run the silent-server stall alongside good requests. Elsewhere the main window sets the proxy on client 1, `TransferProgress::install` loops n from 1 to 6 to bind the progress display, and one test checks that client 7 leaves the LED alone. Those numbers carry meaning only by convention. I am moving to a named `HttpClientId`, with `FollowA` for slot 1 and `Quiet` for the client whose `workBegin` must not reach the LED. I am adding an `All` list and a `progressEvents()` flag on each client, so the pool itself decides which clients to bind instead of relying on a numeric range.

In this file the change is only a rename: every `client(1)` becomes `client(HttpClientId::FollowA)`. The behaviour under test stays the same. The hostile servers still end with the expected body or an `HttpError`, and a stalled request still does not disturb the three good fetches. The status-bar test still loops over 1 and 6 and converts them with `HttpClientId(n)`, so the enum values probably need to keep their old numbers. I still need to check that.